Media players in Qt windows open their files on their own, by raw native path with ::open. That bypasses the program's shared way of locating and opening files, so playback lives by different rules from the rest of the program. Each window's media players should open their files through the same file-opening service the rest of the program uses. That way one place decides what can be read.

Today buildControl makes each media player with std::make_unique<QtMediaPlayer>(nullptr). The player takes a native path string and opens it itself with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file. The player is being changed to take a platform::FileOpener reference and a platform::FileLocation. Those checks become the opener's job. The player only wraps whatever descriptor openForReading returns, and with none, nothing plays. So the control builder has to supply an opener. I could create one inside buildControls, but a single opener owned higher up keeps one policy for the whole program. So I'm threading a platform::FileOpener& through the chain: QtWindowFactory::build passes its files_ member to QtWindow, QtWindow passes it to buildControls, and buildControls passes it to buildControl. The opener has to outlive the windows, and the factory probably ensures that.

Only the MediaPlayer branch uses the opener. The other control kinds take it and ignore it. The header comment for buildControls and the QtWindow comment should say that media players open their files with `files`. The player tests switch to constructing with programFiles() and folder.location(name). They should still pin down that playback starts, that the same name starts over, and that destroying the player closes the file for both a text and a non-text name.